Parts of the test sources do not match the project's formatting style. The week view test is one example: an empty class body is written as `{}`, and a long multi-line expected-clipboard string is wrapped differently from how the formatter would lay it out. Running the formatter across the tree produces noise in unrelated changes. The test files should be brought into line with the formatter's output so future diffs show only real edits. Test behaviour must not change.

In this file, `WeekView` derives from `WeekYearTest` and has an empty body written as `{}`. In `CopyToClipboardGivesTheListAsText`, the expected text for `IDM_WV_COPY_TO_CLIPBOARD` starts on its own line under `EXPECT_EQ(`, and each concatenated literal is indented to the opening parenthesis. The formatter now wants two things here. The empty body should be `{ }` with a space. The first literal should sit beside `ClipboardText()`, with the following literals aligned under it. This is the same adjustment the clipboard assertion in the layout test gets. The rest of the tree is being reformatted in the same pass, with reordered includes, re-aligned table columns and leading `&&` operators. So I am applying the formatter's output rather than editing these lines by hand. Hand edits would drift again the next time the formatter runs.

Nothing semantic can move. The string literals must stay byte-for-byte the same: the caption "Appointments starting Sunday March 10, 2024", every day heading, and the tab-separated entries with their `\r\n` endings. Adjacent literals still concatenate into one string, so the assertion is the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.